The step-by-step question forms can only use answer boxes that are separate named text boxes. Every box also shares one idle colour (the setup's box colour) and one lit colour (yellow). Some column forms, such as the partial ones, keep their answer boxes in control arrays, and some want their own per-box colours. Those forms cannot use the shared step logic today, so they duplicate it or behave differently. The step frame should support boxes that are array members and boxes with their own idle and lit colours. Forms that don't need this should behave exactly as before.

Today StepFrame addresses each answer box only by name. The wire method attaches one key-press handler per name. The handlers for clearing, finishing and showing boxes all look up the control by name. The rest colour is always setup().boxColour and the lit colour is always activeColour. The active box is remembered as a bare name, active_, which cannot identify one member of a control array. Form_Load resets step but never calls WrittenFrame::Form_Load, so whatever the base needs on load is skipped.

I'll add three fields to AnswerBox: an idle colour, an active colour and an index, with defaults of noColour and -1. All existing brace-initialised box lists still compile and behave the same. Three helpers replace the scattered c(box.name) lookups. boxControl picks c(name) or c(name, index). idleColour and litColour fall back to the frame-wide colours when a box gives none. active_ becomes a pointer to the AnswerBox, so wrongEntry clears the right array member. Arrays get one key-press handler per array name, registered once through a set of names. That handler finds the member by index and name, because an array delivers its own index. I also add a showBoxes overload that takes positions within boxes_, since names alone are ambiguous for array members. The name-based version should probably map names to positions and delegate, so the rule lives in one place. That mapping returns the first match, which is fine for plain boxes.

The comments need to say that a form whose boxes all stay visible lists them all in alsoShown. Tests should check several things. An array member's Enter reaches the right entry. A wrong entry clears only that member. Custom idle and lit colours are applied and restored at questiondone. Plain named-box forms keep yellow and boxColour. Reloading the form still resets step and runs the base load.